The service-management layer is named after macOS launchd ("LaunchAgent"), yet it also drives systemd user units on Linux (the tests fake systemctl). That name misleads anyone reading or extending the code. Rename the namespace and its header to a platform-neutral name, one that describes per-user background services. Do it everywhere it is used, tests and shared test helpers included. No behaviour should change.

The test helper header includes platform/LaunchAgent.h. Its FakeServiceManager derives from LaunchAgent::ServiceManager, aliases LaunchAgent::Command, and throws LaunchAgent::LaunchAgentError with Kind::failed and "refused" for commands in its failing set. It returns a LaunchAgent::Registration that defaults to notFound, and it supplies a qHash for LaunchAgent::Command so the set can hold commands. The namespace, and the error type within it, are about to be renamed to UserServices and UserServiceError, and the header becomes platform/UserServices.h. So this helper has to follow, or nothing that includes it will compile.

This is a mechanical rename. I keep every member the same: calls, failing, onCommand, status, registrationQueries and registerRequests, along with the override signatures. The fake still records and fails the same way. The qHash overload has to name the new enum type, or QSet<Command> loses its hash. A type alias for the old namespace name would be a smaller step, but keeping both names around defeats the point of the rename. The other users need the same update: RemoteConnection, the remote-connection tests, and the agent tests (renamed TestUserServices in namespace testuserservices). Any remaining stray references still need a check. No new test is needed. The existing suites compiling and passing unchanged is what shows the rename preserved behaviour.